The wavefront encoder pool test that caps how many encoders can be built is flaky in the two-encoder case. It always expects the picture to fail with an out-of-memory error. But when a lower row's worker starts late, it can reuse an encoder that a finished row has returned, so nothing is refused. The test should check the behaviour that actually holds on every schedule.

Right now ARowWithoutAnEncoderFailsItsPictureOnly expects `s.code(failing, FRAME_TYPE_P_T1B)` to return H265_ERR_NO_MEM for every case, and it only checks `cap.refused()` when copies is 0. With a cap of zero, the first row is refused and no row below it asks, so both checks are deterministic. With a cap of two, a row asks once the row above has coded two CTBs, so the first two rows take the two encoders. Whether any row further down finds none free depends on timing. A row whose worker starts late can pick up an encoder that a finished row gave back. Then nothing is refused and the picture codes normally, so the unconditional expectation fails.

I won't force an ordering in the test, because that would stop it exercising the real scheduling. Instead I'll key the check on what the cap reports. If copies is 0, keep requiring NO_MEM and exactly one refusal. If the cap refused anything, require NO_MEM. If nothing was refused, require a successful result, here `r > 1`, so that the picture never fails without a refusal. I'll also rewrite the case label and comment to say that the failure in the two-encoder case is conditional. The later check that encoders go back to the pool stays as it is.